In the response window's parts table, the last column is too wide for its content. Its heading is the long "Q alla frequenza di progetto", and every cell repeats a note such as "(Q delle bobine)", "(bobina progettata)" or "senza perdite". Because of this the table gets cut off or the text is elided, and the numbers are hard to read. The column should be compact: a short heading with the full meaning available on hover, bare Q values, an infinity sign for lossless coils, and only a short mark on coils designed in their coil window. Which coils are designed should still be visible somewhere, for example in the loss read-out.

The parts table in showParts ends with a column headed "Q alla frequenza di progetto". coilQualityShown fills each of its cells and always adds an explanation. A coil with non-positive quality gets "senza perdite". A coil whose loss does not grow with skin effect gets "%1 (Q delle bobine)". A designed coil gets "%1 (bobina progettata)", with its Q scaled by √(designFrequency/qualityFrequency) when both frequencies are positive. The header is set to ResizeToContents and the last section stretches, so these long strings widen the table. With the default word wrap and elide mode, Qt either wraps the text or cuts it into "…", which hides the digits.

I plan to move the explanation out of the cells. The header becomes just "Q", and its tooltip carries the full sentence: the Q at the design frequency, coming from either the coil window's design or the general coil Q. Lossless coils show "∞". That is shorter than "senza perdite", and since Q = ωL/R with R = 0 it is also accurate. Coils that take the window's Q show only the number. Designed coils keep a short "(progettata)" suffix, because that is the one case a reader needs to tell apart, and the value there also depends on frequency.

I also want the designed coils named outside the table. A new helper, designedCoilsNamed, collects the names of Inductor parts with lossGrowsWithSkinEffect set. It returns an empty string when there are none; otherwise it returns "; bobine progettate: …" with the names joined by commas. showReading appends this to both lblperditaq texts: the branch for the loss at the design frequency and the branch for the loss at the frequency of best pass. Because the string is empty when no coil is designed, the label reads exactly as it does now in that case. I am not putting the names into the column heading, because the heading has to stay short. A separate legend widget would add more layout than the problem needs.

The other half of the fix is the table itself. I will turn off word wrap and set the text elide mode to Qt::ElideNone. A cell that is too narrow then makes the table scroll horizontally instead of truncating the value, and that is the right behaviour for numeric data. I set both properties once, in the constructor, next to the existing header setup.

Some edge cases need care. The tooltip goes on horizontalHeaderItem at index headings.size() − 1. That item exists only after setHorizontalHeaderLabels, so the tooltip has to be set after that call, and it has to follow the optional series and difference columns. setHorizontalHeaderLabels should create the items, but I will confirm the pointer is never null there. The new and changed strings, apart from "Q" and "∞", use QT_TRANSLATE_NOOP with the "responsewindow" context, so the translation files need updating. The old "(Q delle bobine)", "(bobina progettata)" and "senza perdite" entries become obsolete, and "(progettata)", "bobine progettate: %1" and the tooltip are new. Part names are joined as they are; duplicate or empty names would show up as such.

Tests should cover coilQualityShown in three cases: quality of zero or below gives "∞"; a plain coil gives only the number, with no parentheses; a designed coil gives the Q scaled by √f and ends with "(progettata)". They should check that the last header reads "Q" and has a non-empty tooltip, both with and without a comparison series. Finally, lblperditaq should gain the designed-coil suffix only when at least one inductor is designed, and it should be unchanged otherwise.